`vemba_pack` has no way to report its version. It also lets options it does not know slip through. An unknown option placed before the command name is not refused as an option. One placed after a command reaches the command as an ordinary argument, so `vemba_pack explain -q DIR m` or a stray `--verbose` gets misread instead of being refused. I want `vemba_pack --version` to print the tool's version. Any unrecognised option, before or after the command, should be rejected with a clear "unknown option" message, the usage text and the usage-error exit status, so mistakes show up at once.

Right now `vemba_pack_main` handles help for the tool itself and then looks for a command whose name matches the first argument. When one matches, it scans the remaining arguments only for `--help`/`-h` and otherwise hands them all to `command.run`. Nothing tells an option from a positional argument. A leading `--verbose` goes down the command-lookup path, and `explain -q DIR m` treats `-q` as the directory. There is also no `--version` branch.

At the top level I'll answer `--version` by writing "vemba_pack " plus `kVembaVersion` from a version header. Any other option in the command slot gets "vemba_pack: unknown option '...'", the tool usage on stderr and `kPackUsageError`. I need a clear rule for what counts as an option. "-" alone and negative numbers like "-3" must stay plain arguments, so an option is a leading dash followed by another dash or a letter, using `is_alpha` from the text utilities.

Per-command checking is harder, because `explain --mode -1` is legitimate. Its value can look like an option. Rather than give every `run` function its own check, I'll let each `PackCommand` declare, as a blank-separated string that defaults to empty, the options that take a value. The shared loop then skips the token after any of them and refuses every other option before `run` is called, through `pack_usage_error`. That message probably carries the usage too. `explain` declares "--mode --lang-system".

A trailing `--mode` with no value just ends the loop, so `run` still reports "needs a value". The help scan runs first, so `--help` anywhere still wins. Tests should cover `--verbose` after the arguments and `-q` before them, both exiting with status 2 and the exact message text, and the existing value-error cases should keep passing.